Recording a site version in the library only handles one file: it writes one blob, replaces one path in the tree, makes a commit with a single parent and updates the index entry for that path. Sharing a library with a team needs more than that. One version must be able to change several files, remove files, record a merge with two parents, and move the branch onto a commit fetched from elsewhere. This must work without another program's commit, made in between, being silently overwritten. The single-file save must keep working as it does now.

Today `CommitFile` does everything in one place. It refuses to run while `index.lock` exists, keeps the path's executable mode if it had one, creates the blob, and builds a tree from tip's with one `GIT_TREE_UPDATE_UPSERT`. It then calls `git_commit_create` with "HEAD" as the reference to update and tip's commit as the only parent. After that, `EnterInIndex` writes a single timeless index entry, and if the index write throws, `TakeBack` resets the branch. None of this can be reused for a merge, a removal or a fetched commit, because the lock check, tree building, commit creation and ref move are all tied together.

I'll break it into layers. The lock check becomes its own function so every entry point can call it. A general commit function takes a list of path versions. Each is a path, an optional blob-and-mode entry where no entry means the file goes away, and a size for the index. It also takes an optional second parent. It builds one `git_tree_create_updated` call with an upsert or a remove per path. For a remove the mode is only a placeholder. It then creates the commit with no reference to update. Moving the branch becomes a separate step that takes a commit and a reflog text. That separation is the point. A commit fetched from the team library already exists, so it only needs the branch-and-index part, never the commit creation. `CommitFile` shrinks to computing the mode and blob, then calling the general function with one path, and it still answers the commit and the blob.

For the branch move I'll name `tip.branch` explicitly rather than going through HEAD. When tip has a commit, I'll use `git_reference_create_matching` against that commit's id, so the branch moves only from where the caller saw it. If another program committed in between, the call fails and nothing further happens. On an unborn branch I'll use `git_reference_create` without force, so a branch that appeared meanwhile is not clobbered. Because I'm writing the reference myself, I also write the reflog myself. It will say "commit (initial)", "commit" or "merge", followed by the first line of the message, close to what git writes. The lock check runs again in the branch move, since fetched commits reach it without passing through the commit function.

`EnterInIndex` has to take the same list. Present entries are added as before, with mode, id and size and no file times, so git still compares the work tree by content. Absent entries are removed by path. A path that was never in the index gives `GIT_ENOTFOUND`, which I treat as success, since the wanted outcome, no entry, already holds. Every other index entry is still left alone. The existing rollback wraps the new index call unchanged, so an index failure still sets the branch back through `TakeBack` and rethrows.

Smaller points. The parents become a vector: tip's commit if any, then the other commit looked up by id, so a merge onto an unborn branch would get one parent. The UTF-8 message is held in a named local for the commit, while the reflog takes its first line from the message itself. The header comments need rewriting to describe the path-version type, the lock check, the commit function and the branch move, and `CommitFile`'s comment reduces to "the one path" of the general call.

Tests should pin down several things. A commit of several paths, one of them a removal, gives the expected tree, and the index follows for exactly those paths. Removing a path absent from the index does not fail. A merge records both parents in order. An initial commit works on an unborn branch. If the branch moves between reading tip and committing, the operation fails and leaves the branch where the other program put it. A lock file stops everything before any change. Moving to a fetched commit updates the branch and the index. The reflog entries read as described. The existing single-file tests should pass unchanged.